Right now the header declares mlfScalar, mclForIntStart and mclForIntEnd at the end of the colon and indexing section. They are the basics a compiled function's call frame relies on, but nobody would look for them there. Group them with the other frame helpers and document what each one returns. The API stays the same for callers.

Today the header declares mlfScalar and the two for-loop bound functions right after mlfColon and mlfCreateColonIndex. That groups them with subscripts and ranges. In practice they are used like mclCreateEmptyArray: as the constants and loop scaffolding of a function body. I am moving their definitions into the source that serves the call frame. Its opening comment will now list scalars and the bounds of for loops, and it gains the includes climits, cmath and limits that the bound computation needs. So the declarations should move next to mclCreateEmptyArray and mlfAssign. mlfScalar also gets a short comment saying it returns a new 1x1 double, matching its neighbours. The signatures stay exactly as they are, so generated code and tests calling mlfScalar, such as the N-subscript assignment test, compile without changes.

In the frame source, mclForIntEnd maps an empty bound, NaN or minus infinity to INT_MIN, which means the loop does not run. It raises an error on plus infinity. It floors finite values and clamps them to INT_MAX - 1, because the loop variable steps one past its bound. Whether the old definitions must be deleted from their previous source to avoid duplicate symbols still needs a check. Tests should pin these bound cases down, along with mlfScalar's temporary not leaking under the live-array check.